The test helpers for the match-day commentary box can only report a single open event clip, the first one found. A goal and a card behind it can play at the same time, and tests need to see every open clip. With that, a test can check that the backdrop stays up until the last overlapping clip ends.

Today OpenEventClip walks the children of "MatchDayScr" and returns the first CVideoObject that is open and is not named "Ball", or nullptr. That was fine while only one event clip could be open at a time. A goal holds the queue until a movie ends, though, and the ball's loop ending can let the next event through while the goal's clip still runs. So two clips can overlap. A test that wants to prove the backdrop survives the first one ending has to see both clips, and it has to tell which one ends first.

I'll make the helper gather every matching clip into a vector, keeping the screen's child order. OpenEventClip stays, as a thin wrapper that returns the front element or nullptr, so existing callers keep their behaviour. I'm not changing the single-clip helper's signature, because that would mean touching every caller for no gain. The new test should push a goal and then a yellow card while the ball is in the third quarter of its loop, and wait until two clips are open. Once the goal clip closes, it checks on each of up to 20 frames, while the card is open, that the backdrop stays visible and no light commentary pixels show beside the card, and at the end it waits for the list to empty.